The Python client can only end an agent abruptly. Calling `disconnect()` kills the agent subprocess straight away, so an agent that would save its sessions when its input closes never gets the chance. I want a graceful way to disconnect from Python. It should close the agent's input and give the agent a bounded time to exit by itself. If the agent is still running after that, it should be sent SIGTERM and given the same time again, and only then be killed. A grace of zero should behave exactly like `disconnect()`. Bad grace values should raise clear Python errors.

Today the Python binding exposes `disconnect` as an awaitable over `ClientCore::disconnect`, and that kills the agent right away. The core is gaining `disconnect_gracefully(std::chrono::milliseconds)`. It closes the connection and the command queue, waits up to the grace for the process to exit, sends terminate to the process group, waits again, and then does the normal kill path. What is missing is a Python entry point, so I am adding a method `disconnect_gracefully(grace_secs)` to the client's method table next to the others.

Python callers think in seconds as floats, so I take a float and validate it before converting it. The argument extractor has to handle three cases. If the argument is missing, it fails with the error already set. If it has the wrong type, it raises a type error that names `float`. If it is NaN, infinite or negative, it raises ValueError, because none of those has a sensible duration. In the converter I round up with `ceil` so that a tiny positive grace does not collapse to zero milliseconds and silently become a hard kill. I also clamp to 1e9 seconds first, because a huge finite float would overflow the int64 cast. Like the other methods, the call runs under `py::with_shared` and returns a client awaitable that captures the core and the grace by value.

The docstring should state the escalation order and say that zero acts like `disconnect()`. A Python-level test should check that negative, NaN, infinite and non-numeric values raise the right errors. It should also check that a normal agent exits cleanly within the grace. The core's escalation logic, meaning which signal ends an agent that ignores EOF or SIGTERM and whether a second call does nothing, is better pinned down in the C++ client tests.